The pupil-work fuzz target does not cover two things that now matter. The answer review for each problem is never asked for, so a problem whose review comes back unshown would go unnoticed. Nothing checks what file name a device stores work under when a pupil enters an arbitrary code. Any code must give a plain name, never a path that leads out of the storage folder.

The fuzz target works in two modes. When the first byte asks for it, the rest is typed into an assignment through SetPupilWorking. The harness then asks for a hint and calls PupilProblemFeedback for every problem. It round-trips the work through WritePupilWork and ReadPupilWork and checks the hand-in. Otherwise the bytes are read as a result file, or continued with ContinuePupilWork. The review view, which shows each problem's answer, is never exercised. I'll call PupilProblemReview for every index in the same loop as the feedback and abort if its shown flag is false, since a set working should always allow review. I need to check that this expectation holds in every working mode, not only some.

For the code path, I'll feed the same bytes to PupilWorkStoreName before parsing. I'll abort if the name contains '/', '\\' or "..". I prefer that to a whitelist of characters because it pins exactly the property that matters, that the name stays inside the folder, without fixing the naming scheme. The empty input and odd UTF-8 are covered because the whole byte string goes in. The header comment should say that the bytes are also used as a code. The help-page test should name the new entries for opening an assignment, continuing, and seeing answers.